Our helper that quotes a value for messages shares its name with std::quoted. An unqualified call with a std::string argument can then resolve to the standard manipulator instead of ours. The helper should be usable by plain unqualified calls without that clash.

The host helper takes a string_view and returns a std::string: the value in single quotes, made printable, and cut to its start past 200 characters. In this file, presetSource and savePreset call it fully qualified as host::quoted, passing std::string values (the path, and file->target()). Qualification turns off argument-dependent lookup, so these calls work today. The parsers in another file call it unqualified with string_view. The header's reasoning is that with a std::string argument, lookup would also search namespace std, find std::quoted, and prefer it. That returns a stream manipulator, not a string, so a message built with + breaks or does the wrong thing.

Requiring every caller to qualify the name would be fragile, because the first careless call brings the clash back. Renaming the helper removes the clash for all callers. Every caller, the header declaration and its comment need the new name. The body stays the same, so message text should not change. A test should check that preset and region messages still quote the value in single quotes and shorten long ones.